A sync run can outlive the service that started it, or see the service's settings change under it. Today its steps read the client, the clock and the bookmark storage from the service while they are waiting, so discarding the service mid-run can dereference a dead object, and after a token change the new bookmark binding can be saved to a different storage than the one it was loaded from. Clearing the "bookmark usable" flag at the start of a run also bypasses the normal update path. Each run should work only with what it started with and always fail cleanly.

Right now `startSync` loads the bookmark binding through `activeBookmarkStorage()`, but later steps reach back into the service. `performSync` takes `self->m_client`, `fetchRange` takes `self->m_client` and `self->m_clock`, and `storeRunResult` calls `activeBookmarkStorage()` again when it saves the new binding. `fetchRange` and `storeRunResult` can run after `co_await` points. Meanwhile the service may be destroyed, which is why it is held through a `QPointer`, or the token may change. `self->` after a suspension is only valid if someone checked first. The storage lookup at save time can return a storage that is not the one the binding was read from.

My fix is to capture everything at the start and carry it in `SyncRun`. I'll add the client pointer, the clock pointer and a `shared_ptr` to the bookmark storage. Then `performSync` and `fetchRange` read `run.client` and `run.clock`, and `storeRunResult` saves to `run.bookmarks`. Holding the storage by `shared_ptr` also keeps it alive for the whole run, and it pins where the binding goes. I could add more `ensureCurrent` checks before each `self->` access instead, but a snapshot is simpler. It also states plainly that a run works against the environment it began in. The raw client and clock pointers still depend on those objects outliving the service, and that lifetime probably needs a look.

There is still one risky step. When `useLast` fails and the run falls back to `wholeRange`, it goes straight into `fetchRange`, which takes `self`. I'll call `ensureCurrent(self, run)` before that call, so a run whose service is gone or outdated stops there instead of starting a range download. I'll also await each fetch into a named local `VurStatement` and then move it into `statement`, rather than assigning the `co_await` result directly. That probably sidesteps compiler trouble with temporaries in `co_await` expressions, and it leaves the result whole before it is assigned.

The invalidation at the start, `m_storedHistory.bookmarkUsable = false`, writes the member directly. Anything that depends on `setStoredHistory`, such as notifications or persistence, never sees it. I'll copy the stored history, clear the flag on the copy and pass it through `setStoredHistory`. The run's `storedCoverage` will then come from `m_storedHistory.coverage`, which only `bookmarkUsable` changed, so coverage is what the run started from.

In `resetForTokenChange`, the history reload currently sits in the same try block as `invalidateBookmarks`. If invalidation throws, the reload is skipped. I'll separate them so the reload always runs and the shown data match what is stored. The failed state with `storeWriteSentence` is set if either step failed.

Tests should cover four things. First, discard the service while a fetch is pending and complete the fetch: there should be no crash and the run should end quietly. Second, make the `last` request fail and discard the service before the range fallback starts: no range request should be issued. Third, swap the token or the active storage mid-run: the binding should be saved, if at all, to the storage loaded at the start. Fourth, observers should see `bookmarkUsable` turn false when a run starts. For `resetForTokenChange`, I'd check that a throwing `invalidateBookmarks` still reloads history and still sets the failed state.